Members whose names are written as several words are missing from the member database. A line in the member data file such as "1010 Jo Ann W0JK MN" is thrown away whole, so that member's call is never found when logging or looking up a member number. Lines with more than four fields should be accepted: the number comes first, the call and SPC come last, and the words in between form the name, joined by single blanks. Lines of four fields or fewer should be read as they are today.

Today parseMemberLine trims the line and returns nothing if it is empty. It then splits the line on a single blank and returns nothing again if there are more than four fields. Otherwise it pads the fields to four, trims each one and upper-cases the call. The header comment states the rule directly: nothing for an empty line or a line of more than four fields. So "1234 Bob Smith Q1ABC ON" is rejected on purpose, and the first test table pins that down. A member whose name has two words therefore never reaches the database, and every lookup by call for that member comes back empty.

The file's layout settles the fix. The number is always first, and the call and SPC are always the last two fields. When there are more than four fields, the extra ones can only belong to the name. I will take the first field as the number and the last two as call and SPC, and join everything between them with one blank to form the name. The rest of the code can stay as it is: padding to four, upper-casing the call and leaving the SPC's case alone.

One alternative is to split on runs of white space instead of a single blank. I am avoiding that because it would change how short lines are read. With a single-blank split, a doubled blank in a line of four fields or fewer leaves an empty field in place. A regular-expression split would silently shift those lines' fields around. So the split stays as it is, and I only rework the over-long case.

The catch is that stray white space inside the name also makes fields. Extra blanks give empty fields. A tab between words gives a field that is only white space, because the split is on the blank alone. So I will trim every field first, then drop the empty words from the name's slice before joining. That way "Jo \t Ann" and "Jo    Ann" both come out as "Jo Ann" with one blank. Trimming up front also means the final construction no longer needs its own trims. One more case: a line with a multi-word name but no SPC will have its last name word read as the call. The file's layout gives no way to tell the two apart, so I accept that.

The header comment has to change to describe the new rule, with the Jo Ann example. In the tests, the old rejection case goes. In its place come cases for a two-word name, a three-word name with a lower-case call that must be upper-cased, a line padded with runs of blanks whose SPC keeps its lower case, and a tab with a trailing carriage return inside the name.

The rebuild test's data file probably already has a two-word line for member 79. That row, "79|Q9ZZ|Two Words||NY", should now be stored in file order between 78 and 80, and the reconnect count goes from five rows to six. The lookup fixture also gets the Jo Ann member, so that GetMemberCall and GetTRELKFromCall both find 1010 for W0JK. This shows the name no longer stops a member from being found by call.